Today the language server for the scenario files offers only diagnostics, hover, signature help, completion, a per-document outline, formatting and quick fixes. Editors get no folding of sections, no link from a train file to its line file, and no jump from a train entry's position to the line entries that decide the track there. There are also no inline hints for positions, slow-order ends or restated gradients, and no search for stations, signals and curves across open files. I want these standard editor features so that long scenarios are practical to read and navigate.

The header declares the answers the server gives, all computed from a DocumentSyntax. The outline function, document_symbols, walks the syntax tree and emits every row kind in its fixed outline table. To build a workspace symbol search I want to reuse it without duplicating the table, so I am giving it an optional span of Keyword pointers. An empty span, the default, keeps today's full outline for existing callers. A non-empty span restricts it to those rows, matched by spelling. The search can then ask for only stations, signals and curves and filter names by the query, ignoring case.

The other new answers get their own declarations. folding_ranges gives one range per section, ending on the line before the next section line, or for the last section on the file's last non-blank line. The notes before the first section become one comment range. document_links takes the line file's URI and leaf name from the server, which resolves them. An empty URI means the line file is neither open nor on disk, and then no link is returned. Line files never get one either. definition takes both syntaxes. For a position past the route's end it points at the route length; otherwise at the one curve containing the position and the gradient in force. It returns null whenever the answer is not certain. inlay_hints is bounded by first and last line, so a client asking for a visible range stays cheap. workspace_symbols takes a span of syntax-and-URI pairs.

The server has to advertise these capabilities and route each request to its function. It probably also needs to watch line files on disk, since a train file's link and definitions depend on them. Tests should pin the exact fold boundaries, the empty-URI case, definition returning null at ambiguous points, the hints limited to the line range, and that the filtered outline keeps only the requested rows.